The board can now be played with the keyboard alone, but two things are missing. First, only the intended answer layout has been checked by keys; nobody has confirmed that a different arrangement that also fits is recognised as clear. Second, Ctrl+Z pressed while the board has focus does nothing useful. It is simply left unhandled, so a keyboard player cannot take back a step. Ctrl+Z from the board should reach the window's undo and put the game back. Other Ctrl combinations the board has no use for should still pass through untouched.

In the keyboard test, the test that plays the scripted game to a perfect result does the whole walk inline. For each of the three rows and two columns of `ScriptedGame::AnswerRows` it does the same steps. It finds the tile in row 0 of the board and walks the cursor there. It presses Space and checks `Dragging`. It walks to `Top + r`, `Left + c` and checks that the cursor's cell shows the carried tile. Then it presses Space again and checks that dragging has ended. I want a second test that plays `ScriptedGame::OtherFit` the same way and expects `ResultClear` rather than `ResultPerfect`. Copying that nested loop would be noise, so I will lift it into a helper in the anonymous namespace that takes the window and a layout.

The helper takes `const CellCode (&)[3][2]`. That matches the loop's bounds, and it should accept both `AnswerRows` and `OtherFit` directly. I still need to confirm that `OtherFit` is declared with exactly that shape and element type. If it isn't, the call will not compile and that is where to look. The lookup `while (game.Board[0][from] != tile) ++from` assumes the tile is still waiting in row 0. That holds as long as each layout uses every waiting tile once, which is probably true of both layouts. The existing test keeps its trailing checks: Space on a tile after a perfect result picks it up and clears `Remain`.

The bigger change is undo. The window is gaining a history with a Ctrl+Z shortcut, and the board's events now go through it. The old check sent Ctrl+Z straight to the board view and asserted the event was not accepted. That is still the right idea, because the board must let Ctrl combinations fall through so the window's shortcuts can see them. But Ctrl+Z now means something, so the check is really about the board not swallowing keys. I will send a Ctrl key the window has no binding for, Ctrl+K, to the view and assert it stays unaccepted.

Then I will test the real path. A `QTest::keyClick` of Ctrl+Z on the window handle goes through Qt's shortcut handling the way a player's keystroke does. Earlier in that test, `Remain` is set to 77 and Return is shown to change the game. After the undo, `Remain` should be 77 again, meaning the step Return took has been taken back. I compare against `std::int16_t{77}` because that is probably `Remain`'s type, and `QCOMPARE` wants matching types.

What the tests should pin down is this. A second valid arrangement played purely by keys ends as clear. A Ctrl key with no use passes through the board unaccepted. Ctrl+Z with the board focused reaches the window's undo and restores the state from before Return. Whether redo by Ctrl+Y behaves likewise from the board is worth a look too, though this file only needs the undo case.